When a dialog hits an error while it is still opening and not yet on screen, its error box gets placed over that invisible dialog. The box then shows up in a corner of the screen, far from the window the user is working in. Error boxes should appear over the nearest window the user can actually see.

Right now ShowMessageBox hands `owner` directly to QMessageBox as the parent. Qt centres a box over its parent. If the parent is a dialog that reports a failure during its setup, before show(), it has no real geometry yet, so the box ends up off in a corner. The fix is to choose the placement parent in one place. I walk up from `owner` through parentWidget() and take the first widget that isVisible(). If none is visible, for example a null owner or a whole tree that is hidden, I fall back to `owner` unchanged, so existing behaviour holds there. The recorder handler still receives the original owner, since the substitution happens only inside the default box path.

While I am here I will rename MessageBoxText to ErrorBoxText. I will also update its header comment to say what it produces instead of the input encoding. The sample-asking box calls it, so that call site needs updating too. Other callers still need a look. I will declare the new helper in the header so tests can pin it down. Those tests should cover a hidden child under a shown parent, returning the parent. They should cover a shown owner, returning itself. They should also cover a hidden tree and a null owner, both returning the owner.